Two problems in package signature handling. First, signFile accepts trusted comments up to 8 KiB, but the minisign tool refuses to read a trusted comment of 8174 bytes or more, so we can write signatures minisign cannot read back. Every signature we produce should stay readable by minisign. Second, a legacy signature can currently make a 64-byte file pass verification as the package, even though the publisher only ever signed a different, larger file. Such a file should be refused with a clear reason.

signFile rejects a trusted comment with a carriage return, newline or NUL, or one longer than kMaxTrustedComment, which is 8 KiB. minisign's reader stops at 8174 bytes or more, so our bound is too generous. I will replace it with a constant of 8173 and a clear name, kMaxSignedComment, with a comment saying where the number comes from. The refusal message is built from the constant, so it follows. I still need to check whether any other code uses the old constant, for example when reading signatures, before renaming it. A test should sign comments of 8173, 8174 and 8192 bytes. Each signature that signFile does produce must be accepted by minisign -V, and the refused sizes are skipped.

In PackageVerifier::finish, the legacy branch runs crypto_sign_verify_detached over the whole file. The global signature covers the signature bytes and the trusted comment, but not the two bytes that name the algorithm. So a prehashed signature read as legacy is also a valid Ed25519 signature over the 64-byte BLAKE2b digest of the package that was really signed. The only file that can pass this way is exactly kDigestBytes long.

I could try to tie the algorithm label to the signed data, but the format fixes what is signed. The narrow fix is to refuse a legacy check of a file whose size equals kDigestBytes, and give that reason. This refuses any package of exactly kDigestBytes that has a legacy signature, even a real one. A test should build a prehashed signature, switch it to Algorithm::Legacy, write the digest as the package, and expect verify to return a reason.